When the shipped play rules lead from a hand of 3, V, K and A, they currently draw with the ace at every trick, including the first. At the first trick the best card should be held back and the king led instead. From the second trick on, leading the ace to draw stays right.

The SetUpTricks case in the ShippedRules tests gives player 0 the hand 3, V, K, A and expects DecideWithShippedRules to lead the ace, on the idea that the leader draws with the best card. That expectation takes no account of which trick is being played, so the shipped rule probably does not look at the round either. What I want is for the ace to wait at the first trick and the king to go out. From the second trick on, the old lead with the ace should stand.

The rule logic probably needs a check on t.round.Round, and that still needs a look. The test should pin both sides. First, on the default table the rules lead K, and ExpectSoundDecision still holds. Then, with t.round.Round set to 2 on the same table and hand, the rules lead A. Covering both in one case keeps the round boundary explicit, so that a later change cannot quietly move it.